A patch run's ending often misleads the player. A failed download or installation still ends on "Completed", and an unreachable file list ends on "Cancelled". Callers such as the headless tool cannot tell whether a run completed, failed or was cancelled. The progress bar can begin at the last run's 100 and reach full before the work is done. Cancel during the file comparison waits for large files to be read. Files read unchanged in an earlier run are read again. A retired-file list that fails verification should end the run with an error and no game launch. All of this should be fixed and covered by tests.

Today `run_patching_process` returns nothing. The only signal of how a run went is the last message the sink sees. When the file list cannot be downloaded, the failed step shows "Cancelled" and the end of the run leaves it there. A failed download, or a staged file that cannot be moved, shows its error dialog, re-enables the buttons and then still ends with "message:Completed". The run has a `RunEnd` with `normally`, `file_list_failed` and `failed`, and the comment on `normally` admits that failed downloads and installations fall into it. I want a failure to always show its dialog followed by "Error", a cancellation to end on "Cancelled", and the run to return a result: completed, failed or cancelled. The window can ignore it, but the headless tool needs it for its exit status.

For the bar, I split the run into fixed shares. A `StageProgress` sink wraps the GUI sink. It maps each stage's own 0 to 100 into the stage's range and never reports a value below what it has already shown. At the start of the run it resets the bar to 0, so a bar left full by the last run does not carry over. The "cancel right after the start" events therefore begin with "progress:0". I keep the first-run validation below half the bar, so it reads as one stage among several. The downloads end short of 100, and only the end of the run reaches 100. A test can replay the sink's events. It should check that the bar starts at 0 and is sorted from there on, that the validation peak sits between 0 and 50, and that the value before the downloads lies between that peak and 100. 100 should appear exactly once, followed by "Completed", with no "Cleaning Up" after it.

Cancel during the comparison has to be checked between files, not only between stages. To show this, I append sparse multi-gigabyte files to the list. The test fires `cancel_action` on its own thread at the first progress report after "Preparing Files". It then expects the run to return within a few seconds, end on "Cancelled", skip the downloads and "Cleaning Up", log that post-patch actions were skipped, and archive nothing.

For the digest cache, the old test covered only `repatch_all` off, and it relied on the first run's log of "File changed". I replace it with one test that runs three times under each setting and collects the "Computed hash for" paths. With an empty cache, the first run reads every present file except eqlsUIConfig.ini. The second run reads only the files installed last time. The third run reads nothing. Because the fixture writes its files just before the runs, I set `timings.timestamp_step` to zero. The cache probably distrusts very recent modification times otherwise.

When an earlier run stopped part way, its staging directory is currently removed wholesale. I want to keep a staged file that matches the list and log "Keeping …, staged by an earlier run". The run's own clean-up should still remove whatever it did not install, so no staging directory is left afterwards.

Finally, I need a retired-file list signed with the wrong key, using a build that has a key and `run_after_patch` set. The run should install the verified list's files, then fail at "Archiving Files" with a single error dialog and "Error". It must not reach "Launching Game" or "Completed", and it must neither archive nor split the chat log. I also point PATH at an empty directory, so an accidental launch would show up as a second dialog.